A metrics run can report success when it did not measure everything. If I stop a run, or remove the reference while it is running, the panel still treats the result as complete. The values it keeps are not marked as partial. Separately, if an encoded file is replaced on disk after I added it (for example, re-encoded in place), the run measures it using the properties from when it was first opened. Nothing tells me the file changed.

I want:
- changed files opened again before measuring, with their new properties reported in the Metrics tab and the log;
- a file that no longer opens named with its reason and skipped;
- partial results labelled with how many frames were measured;
- an interrupted run never reported as finished.

Today `startCalculation` clears `m_messages`, sets `m_generalMessage` from `missingModelReason()`, sorts streams into measurable or not, and warns. It never looks at whether the reference or encoded files still match what was opened. `onMetricsStopped` only writes a stream message when a calculator neither finished nor was asked to stop. At the end it emits `stopped(c == f)`, comparing `c`, the size of `m_streams`, with `f`, presumably a count of finished streams. That causes two problems. A user stop leaves values with no note that they are partial. And when a stream leaves mid-run, for example because the reference is unset, `m_streams` shrinks, so the final comparison can still come out true even though frames were lost.

For completeness I will keep a run-wide `m_runComplete`, set to true when the run's streams are enlisted. In `onMetricsStopped`, for the source stream I take the measured count from the first entry of `m_counts`, or 0 when the list is empty. I compare it against `m_expectedFrames`. A short count clears the flag, and when the calculator did finish or was asked to stop, it also sets a message of the form "name: partial values, N of M frames measured". The existing "could not be measured to its end" message stays for the other case. `removeStream` also clears the flag if the leaving stream is still in `m_runStreams`, because that is exactly the case where the final comparison misleads. The final emit becomes `m_runComplete && c == f`. Keeping the check on `c == f` rather than replacing it is the smaller change.

For changed files, the decision about what counts as "changed" and how to reopen belongs in the project and source file, not the view. The project owns the source files, and reopening may remove one that no longer opens, with the collections following. So the view gathers the reference plus each stream's `m_srcFile` and asks the project to reopen the changed ones. Each reopened file produces a line. A file with a decoder gets its new frame count, size and pixel format. A file without one gets `ErrToString(lastResult())` and the note that it is not measured. Each line is logged once and kept in a new list that `updateStreamMessages` places after the general message.

The reopen can leave the reference gone or undecodable, so `startCalculation` has to check again afterwards. If `m_refSrcFile` is null it returns. If the reference has no decoder, it sets a general message naming the reason, logs it, and shows a warning box. `m_generalMessage` is cleared before the reopen so a stale reason does not linger. Lines for files that could not be opened join the "cannot be measured" summary and its box, but they are skipped when logging that summary because they were already logged when reopened. `setReferenceStream` clears the changed-file lines along with the other reasons, since they describe the old reference's run.

Edge cases to keep in mind:
- A stream with an empty `m_counts` is treated as having measured nothing.
- A stream removed before it joins `m_runStreams` must not spoil the flag.
- The same file might appear twice in the list, which the project side probably guards against.
- A reopen can trigger removals while the file list is being walked.

Tests should pin down three things:
- Unsetting the reference mid-run gives a single `stopped(false)`, no BD-rates, and a view that is no longer running.
- Stopping immediately gives `stopped(false)` and exactly the partial-values label with the measured count out of 300.
- A file replaced on disk (12 frames becoming 120) logs a "has changed on disk" warning and gets a label beginning "enc.y4m has changed on disk since it was opened and was opened again: 120 frames". `originalFrameCount` should then read 120 and the run should still report complete.